The model's method for finishing a document mutation is called `changed(bool)`. The name reads like a query or a signal, not an action that records an edit. It should carry a name that says it commits the mutation. Tests and other callers should use that name so their intent is clear.

In the late-scene-media tests, after `editableDocument(*model).project.edit(...)` changes the scenes list, the code calls `model->changed(true)` to tell the model the edit is done. The model's method is being renamed to `commit`, probably because `changed` reads like a "has it changed?" query or an event rather than an action. So every call site has to follow, and these test helpers are two of them: one deletes the target scene, the other pushes `command.scene` back in.

The boolean argument and the call order stay exactly as they are. Only the name changes, so the tests should keep exercising the same behaviour. That covers a result arriving for a scene that was deleted, undone away, or reopened, and it should change nothing. I still need to rename the declaration and find every other caller in the project. The existing tests already pin this behaviour down, so they should pass unchanged apart from the name.